The rip, burn and convert commands each decide separately whether to play the closing sound, and each has to remember to wait for it before exiting. Wanted is one shared behaviour for all three. The sound plays only when standard output is a terminal, and a sound that has started always finishes before the command exits.

Right now RunRip, RunBurn and RunConvert each check isatty(STDOUT_FILENO), hand PlayClosingSound to the job in slightly different ways, and then call WaitForClosingSound by hand after the job ends. Rip only waits if parameters.closingSound is set, while burn and convert use a local flag. So the same rule lives in three places, and an early return added later could skip the wait and cut the sound off.

I'll add a small console class to this file next to ConsolePrompter. Its constructor checks once whether stdout is a terminal. sound() returns an empty std::function when stdout is not a terminal, and otherwise a lambda that calls PlayClosingSound. The destructor calls WaitForClosingSound only when stdout is a terminal. Using a scope-bound object instead of a helper function means every exit from the command still waits. This file now needs closing_sound.h, and the three commands drop their own include and their isatty logic. Tests should pin two cases: with a pipe, sound() is empty and nothing waits; at a terminal, the command's exit waits for the sound to finish.